A transmit frame gives no way today to reach its time tag or its sequence tag. Users cannot enable either tag, place it, or read back its format and metrics through the frame. They need one accessor per tag on the frame. Each accessor should hand back the same tag object on every call, and the frame should release both tags when it is finalized, together with its other children.

Today the frame's private state holds the server-mirrored values (the bytes, the L4 auto checksum and auto length flags) and two child objects: the size modifier and the field modifier. These are released last to first. Nothing in it stands for a tag. The new FrameTagTx takes a frame and a FrameTagType, and it sends "Frame.EnableTag" as it initializes. So each tag has to be made lazily, on first use, and cached so the enable goes out only once. A ResultHolder<FrameTagTx> per tag fits this: Get(*this, type) makes the object on the first call and returns the same pointer afterwards. ChildObject would not fit as well, because it models a replaceable child such as the modifiers.

I declare timeTag and then sequenceTag before the two ChildObjects. That makes the release order the field modifier, the size modifier, the sequence tag, then the time tag, and the header comment about Finalize has to state that order. The header also needs FrameTagTx.h and the two declarations. Tests should check that repeated calls return the same pointer, and that the first call sends one EnableTag carrying the right tag type. They should also check that each tag's format reply tells time {0, 2} apart from sequence {1, 1}.